Edit > Channel Properties... should show Ctrl+E in the menu, like the other channel grid keys. Ctrl+E should keep opening the dialog while the channel grid has the focus. The menu entry must never compete with the grid for the key.

Right now the table entry for miChannelProperties has no shortcut. Only a comment says its key is the grid's Ctrl+E. The menu gets its text from MDIForm1::ShowGridKeys. For each command in kGridCommands, that function looks up the grid's own action through GridAction(channel, key), copies its shortcut onto the menu entry, and sets Qt::WidgetShortcut. So the menu's key text depends on the grid action being found at that moment. If `channel` or the grid action is missing, the menu shows nothing. I'd rather have the key stated once, in the command table, with `.shortcut = "Ctrl+E"`.

ShowGridKeys then only needs to set WidgetShortcut on each entry, so the entry displays the key but never takes it. The grid's own action stays the one that handles the key. If two actions on one key were active in the same place, Qt would treat it as ambiguous and neither would fire. That is the same arrangement as Edit > Channel Rows. The other kGridCommands entries probably need their keys in the table too, which is worth a look.

A test should pin down three things:
- the menu entry's shortcut reads Ctrl+E;
- its context is WidgetShortcut;
- Ctrl+E with the grid focused opens the channel properties dialog exactly once.